The database query wrapper and the session object use Delphi-style names such as SetSQL, Open, Eof, FieldAsString and CurrentUserKey. The rest of the code is written in Qt style, so every form that reads or writes reminders switches between two naming conventions, sometimes within a single line. Some names also say little about what they do. I want the query, session and user-name helpers to follow the project's lower-camel-case style, with names that describe the action. Every caller should be updated in the same pass, and no form's behaviour should change.

In this form, Fill puts the listed content into Memo1 and then runs the published-reminder query through a small readReminder lambda. The lambda binds the current user's key and the key text. From the first row it sets the timing radio buttons, the date and time pickers, the interval edit and combo box, and the stored key. It then calls LoadRecipientList, runs the same read a second time, and walks every row to collect ReUserID values. For each recipient it looks up UserTrueName by key, and ticks a name only when that name is not empty. None of this logic needs to change. What is wrong is the spelling: SetSQL, SetInteger, SetText, Open, First, Eof, Next and the FieldAs… readers, plus session_.CurrentUserKey. These clash with the Qt calls around them, such as setPlainText, setChecked and isChecked.

I will rename the members rather than add camel-case aliases beside the old ones. Aliases would leave two spellings of the same operation in circulation, and the mixing would carry on. A straight rename also lets the compiler find every caller I miss. I will use names that say what happens. Setting the SQL becomes setting a statement, because the text is one of the entries in Statements. The Set… parameter calls become bind… calls, because they bind named parameters like "p" and "p1". ExecSQL becomes execute. Eof becomes atEnd, which reads naturally in the loop condition. The field readers, first, next, open, close and recordCount only change their initial letter. On the session, CurrentUserKey becomes currentUserKey. The user-name helper's terse Of becomes nameOf.

The rename touches more than this form. The reminder popup's list loading, acknowledge and postpone paths use the same calls, including the large-int binding. The entry form's recipient list and reminder writing use the small-int binding, and the lambdas passed to writeReminder bind through a Query reference. The main window's user lookup and row reader use them too. Anything else that uses Query, the session struct or UserNames probably needs the same treatment, and a full build will list those places.

Behaviour must stay exactly the same, including one edge case the comment in Fill describes. When the reminder has been acknowledged or deleted in the meantime, no row comes back. Every field then reads as empty or 0, so the dialog falls back to RadioButton2 ("现在"). A recipient whose account is gone yields an empty name and must not tick a user who simply has an empty name. The rename keeps the readers' semantics, so both cases should hold unchanged. I also need to keep the loops starting with first() where they did before. The main window's reader deliberately does not call first() after open(), and I will leave it that way.

Passing compilation is most of the check for a rename. Beyond that, a test for Fill should confirm three things: a missing row leaves RadioButton2 checked and the fields empty, a ReAction of 1 fills the pickers from ReBeginTime, and an unnamed recipient ticks nothing. The same reminder data should give the same dialog state as before.